The command line and the app disagree on filter files that are too large. The command line stops at 1 MiB with its own wording, and the app allows up to 4 MB. Both should share one limit and report it the same way. The command line's wording must be pinned by a test.

Today the CLI's `ReadEqFile` reads the file in 4096-byte chunks. Once the text passes its private `kMaxEqFileBytes` (1 << 20), it fails with "<path> is larger than 1 MiB: not an EQ file". The GUI import keeps its own 4 MB constant and only says "it is not a filter file". The measurement loader checks `file_size` separately again. That makes three limits and three wordings for one idea. I'm moving the reading into one shared text-file reader and one public `kMaxFilterFileBytes` of 1024 * 1024 in the exchange header, so the CLI and the app accept exactly the same files. The CLI message then probably becomes "cannot read <path>: it is larger than 1 MB", under the usual "vantrel-cli: import:" prefix.

The test should write a file of `kMaxFilterFileBytes` + 1 spaces. Using the constant keeps it just over the limit even if the limit moves. Spaces alone are enough, because the size check comes before parsing. The test expects exit code 1, a failure rather than a usage error, and the full message with the path. The existing missing-file and folder cases should keep their "cannot read" form.